The PSD decoder's test sources do not follow the project's formatting style. They use tab-indented continuation lines, case labels indented under switch, several short cases crammed onto one line, two spaces before trailing comments, and some lines too long for the column limit. When anyone runs the formatter over the tests, it produces a large noisy diff. This hides real changes in review. The test files, including the shared PSD-building helper header, should be brought into line with the house style without changing what any test checks.

The vector-path test builds PSD files for grayscale, RGB, RGBA and CMYK layouts at several sizes. It then decodes each file, whole, damaged and cut short, with the vector code switched on and then off, and compares both results with a scalar reference. The logic is sound. The problem is only layout. Continuation lines for function parameters, such as the `file` parameter of `reference` and the `vector` parameter of `decode`, are indented with a tab. They should line up under the opening parenthesis. The three-way ternary in `decode` is laid out by hand. The `kinds` table puts one entry per line. The closing namespace comment has two spaces before the slashes. None of this matches what the formatter emits, so any future edit that goes through the formatter reformats untouched lines as well.

The neighbouring test files show the same habits. Switch bodies there indent `case` labels one level under `switch` and keep `return` or `push_back` on the label's line. The robustness test's sample table packs each lambda onto one long line. The helper header has double-spaced trailing comments on `version` and `mode`, a hand-wrapped `delta` expression in `predictRow`, and tab-indented continuations in `psdLayout`, `psdPackedData` and `psdZipStream`. So I will apply the same pass to all of them at once rather than file by file. Doing it in one go leaves a single whitespace-only change to skip past in history.

I could hand-tune some spots to read better, for example by keeping one `Kind` per line or keeping the case labels indented. I won't. The point is that running the formatter again gives no diff, and any manual override would come back the next time someone formats. I accept the formatter's output as it is. That includes packing two `Kind` entries per line, the tab-then-space alignment of the ternary branches under `status_t status =`, and lambda bodies broken across lines inside the sample list.

The main risk in a reformat like this is an accidental change in meaning. The ternary chain in `decode` is the one to check closely. Grayscale still applies when `mode == 1`, CMYK when `mode == 4`, and RGBA otherwise, with `kind.alpha` passed only to the RGBA loader and `layout.depth == 16` still passed as the last argument to all three. The `kinds` initializers must keep the same five tuples in the same order. The `SCOPED_TRACE` message must keep the same pieces in the same order, so failure output reads the same. In the helper header, the `delta` expression must still subtract the previous sample from the current one before the cast to `uint16_t`.

Nothing outside the test tree should be touched. The decoder sources are a separate question and would need their own look before anyone formats them. The build should not change: the same files with the same includes and the same test names.

No new test is needed, since behaviour must stay identical. To confirm, I will build and run the existing suites: the vector-path test, the robustness test, and the per-loader expectation test. All should pass exactly as before. I will also run the formatter once more over the touched files to check it reports nothing left to change.